The screenshot tool walks the game's windows and saves an image of each one, but it stops before the About box, the scrolling Credits window and the Help window. Those windows get no pictures, so nobody can review how they look without clicking through by hand. Extend the tool to save images of them too, with its exit status still showing whether every save worked.

Today main drives frmMain through each form inside WithModal blocks, ANDs every Save result into ok, and returns 0 or 1. I'll follow the same pattern. I open the About box with w.mnuAbout->trigger() and save it. From inside it I click cmdCredits to open the Credits window, close that with ARButton1, and then close the About box with cmdOK. The credits text scrolls, so a picture taken right away would show nothing worth seeing. I first pump events until c.textHeight() is nonzero, then call Step() a fixed 260 times so the text is part of the way up. That gives the same image on every run and does not depend on timers.

Help is a different case. frmHelp is a plain top-level window, not a modal dialog, so WithModal cannot catch it. After w.ShowHelpTopic(1) I search QApplication::topLevelWidgets() for an frmHelp. If none turns up, ok is set to false; skipping it quietly would hide the failure. I then show topic 7 in that same window and save it a second time. The check that matters is that all four new images get written and that the exit status becomes 1 if any save fails or the help window is missing.